In the help window's find bar, two things go wrong. When the typed text is not on the page, the previous match stays highlighted, so it looks like a hit. Escape in the find box should close just the find bar, even once the help window gets its own Escape/Ctrl+W close shortcut, and a second Escape should then close the window.

Today HelpFindBar::find only moves the page cursor when it gets a match. On a miss it leaves the earlier selection in place, and showOutcome reports "Not found" while the old word is still selected. The fix is a branch for the null-match case. It takes page_'s current cursor, collapses it to its selectionStart, and sets it back. I collapse it rather than just clearing the selection so that the cursor sits at the start of the last match. That way a backspace searches again from the right place and lands on the same match, and the test checks that selectionStart equals first. For Escape, the window is getting an action with an Escape shortcut that calls close. Shortcuts are resolved before the key press reaches the focused line edit, so the press would never get to the eventFilter's KeyPress handling.

Handling QEvent::ShortcutOverride for Key_Escape on text_ in the filter, and accepting it, tells Qt the widget wants the key. The normal KeyPress path then closes the bar. This is better than enabling and disabling the window's action as the bar shows or hides, because it stays correct whatever has the focus. Tests cover the unselected cursor on a miss, the restored position after backspace, and Escape closing the bar first and then the window.